Counting filled voxels is slower than it needs to be. The whole-grid count and the per-slice facts (filled count plus occupied box) use plain byte loops that rely on whatever the default build vectorises, and the facts pass counts row by row, so grids with narrow rows spend most of their time outside the vector loop. These counts sit under material statistics and other grid queries, so the cost shows up widely. I want both to run faster on every grid shape, and on AVX2 machines when they have it, while giving exactly the same counts and boxes as today.

Right now count_filled runs a tbb::parallel_reduce over the grid in ranges of 1<<20 bytes. Each range is split into 4096-byte blocks with a uint32_t local counter so the compiler keeps the comparison vectorised. A near-copy, count_row, does the same for one row. grid_facts reduces over z. For each slice it walks every row, counts it with count_row, skips empty rows, and for the rest calls first_filled and last_filled to grow the slice's box before merging it into the running facts. I see two costs. The uint32_t accumulator makes the vectoriser widen every byte to a word. And when nx is small, every call to count_row is mostly loop tail and per-row overhead, so the vector body barely runs.

The new row-ops module gives me a count_filled entry that is either a portable build or an AVX2 build picked at run time. It uses byte-wide lane counters, summed every 255 steps so they cannot wrap. I take best_row_ops() once per call and capture it in the reduce lambdas. That replaces the hand-written block loop in count_filled and lets me delete count_row. I could simply call the new op per row inside grid_facts, but that keeps the narrow-row problem: a row shorter than the 32 lanes never reaches the vector body. A slice, though, is one contiguous run of grid.slice_size() bytes starting at grid.index(0, 0, z). So I count the whole slice in one call, and only when it is non-zero do I ask slice_box(grid, z) for its box. slice_box is probably already in this file, and as I understand it, it finds the box by reading only the ends of each row. Those rows have just been pulled into cache by the count, so the second pass should be cheap.

The results must match the per-row version. Empty slices still contribute nothing, because I skip them on filled == 0 rather than merging an empty box, and has_zero_count still returns default facts early. The box from slice_box has to agree with merging per-row first/last extents, and that needs confirming. The counter's 255-step flush handles lengths above 255×32 bytes, and its tail loop handles lengths that are not multiples of 32. Capturing ops by reference is fine because it outlives the parallel_reduce.

Tests should compare count_filled against a naive count on sizes below 32, at exact multiples of it, and above 255×32 bytes, including fully filled data where every lane counter reaches its limit. grid_facts should match a per-row reference on narrow and wide grids, with empty slices and sparse voxels at the row ends. The portable and best builds should also return equal counts.